The Search menu is a disabled placeholder: Find, Find Next and Replace do nothing. I want working search. That means a way to search the whole snippet library and jump to matches, F3 and Shift+F3 to step through hits, and the editor's own find and replace reachable from the menu. Without it, finding a snippet means browsing the tree by hand.

Today CreateMenus builds Search1 inline. It adds three untriggered items, "Find", "Find Next" on F3 and "Replace", then disables the whole menu, so none of it can be used. I am moving the menu's construction into its own CreateSearchMenu. That keeps search in a separate source file next to its handlers, FindInLibrary1Click, FindNext1Click and ShowSearchHit, and keeps it out of the already long CreateMenus. The new actions (Find1, FindNext1, FindPrevious1, Replace1, FindInLibrary1) need members so that the language file can relabel them through ApplySearchLanguage.

The constructor also needs a CreateSearchPanel call after CreatePanes, because the panel goes under the tree and the tree has to exist first. It must also come before ConnectHandlers. F3 goes to library hits while the panel lists any, and otherwise falls back to OnEditorFindNext. Find and Replace call hooks that stay null until the editor wires them, so each call has to check for null. Tests should pin down F3 and Shift+F3 with and without hits, clicking a hit selecting and loading the right tree node, and the unset hooks doing nothing.